After an experiment with video capture, or a playback with video, ends, the tabs under the video area stop taking clicks. Something of the hidden video stays on screen over them. Reopening the New Experiment dialog also shows a stale device list and a stale video preview state. Ending a video run should leave the window fully usable, and each dialog opening should reflect the devices attached now.

Today StartExperiment shows the video control and EndExperiment only hides it again. The panel that holds the control is left shown, and BuildVideoPanel likewise hides just the control. An empty panel that stays shown keeps its last size, sits over the notebook tabs and takes their clicks. Hiding the control alone is not enough. I want one frame method, ShowVideo, that shows or hides the control and its panel together and then re-lays out the frame. Capture start/end, playback start/stop and the initial build all go through it, so none of them can leave the panel behind.

The frame also reuses one NewExperimentDialog across showings. Its unit lists and video preview reflect whatever was true last time, so I call a PrepareToShow before every ShowModal. It refreshes the unit slots and applies the video capture checkbox to the preview. Playback gets the same. A test should play back with video, end it, and check that a click lands on a tab.